The password command field in the security dialog is a single-line box. A long command scrolls out of view, so the user never sees all of what they are about to let run with their own rights. The whole command should be visible at once, wrapping as needed, at a modest fixed height. Tab should still move focus to the next field. The saved setting must remain a single command line, so pasting text that contains line breaks cannot quietly turn into more than one command.

Right now edPasswordCommand is a QLineEdit built from settings.PasswordCommand. Settings() reads it back with text().trimmed(). A line edit shows only the part of the text that fits its width, so anything past the edge stays hidden unless the user scrolls. For a field whose contents get executed, I want all of it on screen. I'll switch to a QPlainTextEdit, which wraps. The member type in the header changes to match, and a QPlainTextEdit forward declaration goes in next to the others.

I set the wrap mode to WrapAnywhere, because a command often has long tokens such as paths or URLs with no spaces, and word wrapping would leave those running off the edge. A plain text edit takes Tab as input by default, so I turn on setTabChangesFocus to keep the form navigable from the keyboard. I fix the height at three lines: lineSpacing times three, plus twice the sum of frameWidth and the document margin. That keeps the form compact. Something much longer would need scrolling again, but that case is probably rare.

The new widget accepts newlines, and a line break inside a command string could run as a second, unseen command. So Settings() takes toPlainText(), replaces each '\n' with a space, and then trims. A test should load a long command and check that it round-trips unchanged. It should also check that multi-line input comes back as one line with spaces, and that surrounding whitespace is removed. A separate question still needs a look: whether a '\r' from pasted text gets through.